Loading a large photo (say a 4000 x 3000 JPEG) into a working image costs more memory and time than it should. Today the picture is decoded into its own buffer, then a second picture-sized buffer is allocated and filled with white, and only then are the pixels copied over and converted. For big pictures that means about twice the memory and extra passes over every pixel before conversion even starts. Loading should need only one picture-sized buffer where the decoder allows it, and should not pay for filling that buffer when every pixel is overwritten anyway.

WorkingImage::create currently always builds a std::vector<ColorValue> of stride times the enlarged height, filled with 0x00FFFFFF. Rows are reached through data() plus y times m_stride. The loader decodes a QImage first and then creates this white image and copies into it, so a large photo lives twice in memory. The vector forces value initialisation, so even a caller that overwrites every pixel pays a full write pass. I want to switch the storage to a std::unique_ptr<ColorValue[]> allocated with new[], which leaves the pixels uninitialised, and add a Fill parameter to create that defaults to White so existing callers keep the white image. Passing Fill::None skips the fill. The bad_alloc catch still applies, since new[] throws the same way.

For decoding in place, the loader needs to wrap the working image's memory in a QImage, and that needs the bytes-per-line, so I expose stride(). The stride covers whole blocks and can be larger than the width, so the row pitch handed to Qt must be stride times 4 bytes, not width times 4. I also cast both factors in row() to size_t, though casting y alone already kept stride times y from being computed in int. Switching to unique_ptr makes the type move-only. That should suit Result, but copies of WorkingImage elsewhere still need checking.

Edge cases: with Fill::None the padding rows and columns beyond width and height stay undefined until EnlargeToBlocks fills them. I still need to confirm that it writes every padding pixel and never reads them first. A zero-size image gives a count of zero, and new[0] is fine. Tests should check that the default still gives white pixels, that stride() is at least the width, and that LoadPicture gives the same pixels whether the decoder writes into our buffer or falls back to its own.